The tool has no way to look at the special prize of each draw day. Players track the đề, the last two digits of the special prize, along with its đầu, đuôi and tổng, and want to see them laid out by calendar, either a row per week or a table per year. They also want to know how often each đầu, đuôi and tổng came. This should be a new `pradima de` command. It should take the same date, region, weekday and station filters and the same output formats as the other commands. Its help text should explain exactly what it reads and prints.

The help text in this file is built from pieces. There is a synopsis constant and a details constant per command, and UsageOf puts them together. Asked about one command, it returns the shared usage prefix plus that command's synopsis and details. bacnho, for example, also gets the station and format notes, and xien gets only its own two pieces. Asked for everything, it appends every synopsis, then the options, then every details block in a fixed order. Elsewhere the dispatcher is getting a "de" entry that accepts --from, --to, --region, --weekday, --format, --station and --by. The option parser is learning --by, which accepts only week or year and defaults to week. Without matching help, "pradima de --help" would fall through to the full text and de would be missing from it.

I'll add a kDe synopsis covering the accepted options and a kDeDetails block. Both go through Tr like the other Vietnamese-flavoured blocks, because the text names đề, đầu, đuôi and tổng. UsageOf gets a branch for "de" that returns usage + Tr(kDe) + Tr(kDeDetails). Both constants also go into the full listing, right after xien in each section, so the order stays consistent. For the single-command page I don't reuse kStationDetails or kFormatDetails as bacnho does. The de details already say what --station keeps and spell out its own csv columns and json fields, which differ from the shared format description. Appending the generic notes would contradict that.

The details text has to match what DeCommand really does, and that still needs a check. It says draw days are chosen as gan chooses them, and that the North uses its first number while a Central or South station uses the prize after its name. A blank or non-digit special prize is left out. tổng is (đầu + đuôi) mod 10. --by week, the default, lays rows Monday to Sunday; --by year gives days 1 to 31 down and months across. Several stations on one day show side by side in block order. The csv columns are date,station,special,de,dau,duoi,tong, and the json has draw_days and ten counts each for dau, duoi and tong. If the command disagrees on any of these, the text must change, not the other way round.

Tests should pin that "pradima de --help" prints the de synopsis and details and nothing from other commands. The full help should list de in both the synopsis and details sections. --by should reject anything but week or year with the stated usage error.